When a user types into a grid cell whose field is a fixed-width text field (a String or FixedChar of some width), the editor accepts any length. The field then quietly cuts the text when it is stored, so a truncated value lands in the record unseen. A cell should never take more characters than its field holds. The limit should apply as the user types, and an over-long value should be refused whole rather than cut.

Right now RowColorDelegate in this grid only adjusts the style option. Editors come straight from QStyledItemDelegate with no length limit, so a QLineEdit takes any text and the dataset field truncates it when it is written. I want two layers. The model's setData refuses a text longer than textLimit(column), so nothing is stored and no row is left in edit. The editor itself caps input with setMaxLength, so the user never gets that far. I put the editor part in one free function, LimitCellEditor, declared in the header. That way the TDBGrid delegate and the pick-list delegate in the edit grid can reuse it instead of each copying the qobject_cast logic. It has to handle a plain QLineEdit and an editable QComboBox through its lineEdit(). It does nothing for any other editor, for a model that is not a TDataSetModel, or when the limit is 0.

Memo and numeric fields have no width limit, so textLimit returns 0 for them and they are left alone. A test should pin down textLimit per type: 5, 3, the default 20, and 0 for a memo, an integer and an out-of-range column. It should also check that text exactly at the width is stored, that one character over is refused without being cut, that a non-ASCII string over the limit is refused, and that the dataset stays in Browse after a refusal.